When the local speaker's warm-up generation is still running and a reply is spoken, nothing guarantees that the reply waits for the warm-up to finish. The reply's generation can then compete with the warm-up inside the engine, and the first real reply may stall or overlap. Speech should hold until the in-flight warm-up completes. A second warm-up request should return at once instead of starting another. The warm-up must still play no audio, and the boot log line should report how long the warm-up actually took.

The speaker's warm-up runs one short generation ("Hi.", voice "aiden", no language, no chunk callback, concurrentWorkerCount 0) and ignores a failed prewarm. The current test calls warmup() twice in sequence and checks for a single engine call, no audio opened, and the line "[Agent.Boot] tts warmup: 0.0s". Because the engine returns instantly, the test never covers a warm-up that is still in progress. It cannot show what happens to a speak() issued during that time, or to a second warmup() that arrives before the first finishes.

The gap is ordering. The warm-up exists to take the first-generation cost off the user's first reply. If speak() sends its generation while the warm-up is still generating, the two probably contend in the engine and the reply gains nothing. I want speech to wait on the pending warm-up, and a repeated warmup() to return right away instead of queuing a duplicate. Only the first call owns the work, and speech is the thing that waits for it. The speaker code still needs a look to confirm where that wait belongs in the speak path.

To test this I need a warm-up that can be held open. The scripted engine already gates pipeline creation on a semaphore until releaseLoad(). I add a gateWarmup flag that takes the same gate inside generate() when there is no chunk callback. A warm-up generation has no chunk callback, so the reply's generation passes straight through. Reusing m_loadGate keeps releaseLoad() as the single trigger. A ManualClock lets me advance 2300 ms while the gate is held, so the log can be checked for a real duration of "2.3s" instead of "0.0s".

The test starts warmup() as a coroutine and waits until the engine records one call. It then checks that a second warmup() completes, queues a 2400-sample reply, calls speak(), spins, and asserts the call count is still 1. After the clock advances and the gate is released, it expects the warm-up coroutine to finish and a second call with "After warm-up.". Audio is checked with queued() == 1 and 2400 samples enqueued, which shows that only the reply produced sound. Finally it plays everything and checks that the reply finishes exactly once.